The shared helpers that every form leans on still carry names borrowed from an older dialect: whole-number types called `Long` and `Integer`, a message box called `MsgBox`, array resizing through `ReDim` and `UBound`, and raised errors carrying bare numbers. A newcomer cannot guess what these names mean. We want plain, width-explicit, self-describing names across the project, the About form included, with behaviour left unchanged.

The About form keeps the registry work in `GetKeyValue`. It takes its root as a `const Long&`. It opens the key for reading, closes it through a small `Closer` guard, and queries into a 1024-byte buffer, with the size and type held in `Long` locals. When System Info cannot start, `StartSysInfo` reports it through `platform.MsgBox`. The renamed helpers now come in through `arithmetic.h` and `errors.h`, which replace `basic.h` and `ErrorGuard.h`. So this file needs matching edits: every `Long` becomes `Int32`, `MsgBox` becomes `ShowMessage`, and the include switches from `ErrorGuard.h` to `errors.h`. The header's declaration of `GetKeyValue` must change to match.

I'm keeping the logic exactly as it is, including read-only access and the guard closing the key. Only names move. The registry helpers `RegOpenKeyExA` and `RegQueryValueExA` keep their names, but I'll need to check that their parameters now take `Int32`. The About tests need the same edits: their `Long` locals become `Int32`. The expected log entry also changes, from "MsgBox Tilora|System Information Is Unavailable At This Time" to the same text under "ShowMessage". Those tests should still show that the message text and title are unchanged, and that no message appears when the form merely loads.